The library font export can write BDF, Adafruit GFX and LVGL, but not u8g2. That format is what many monochrome display projects use, so people targeting u8g2 have no way to take a Glyphmill font there. Add u8g2 as an export format under the name "u8g2". It should be selectable in the format lists and on the command line, produce a C file, and report its flash size like the other formats do.

In this file, each library format shows up in three places. kFormats holds the key and the caption, formatChoices() holds what the pickers list, and writeLibraryFormat() switches on FontFormat to call the right writer. Every writer fills out.text, out.extension and out.flashBytes. The LVGL case, for example, copies l.flashBytes. The enum gains U8g2, and the encoder lives in its own u8g2_font unit with writeU8g2Font taking U8g2Options. That leaves this file to register the key "u8g2" and the caption, add a single choice with no 16-bit variant, and add a case in the switch. For the name I follow u8g2's convention of prefixing "u8g2_font_" to options.name. When the name is empty I pass an empty string so the writer can fall back to its own default. Title carries straight through. The extension is ".c", and the flash size is the byte count of the encoded font array, u.bytes.size(), because u8g2's output has no separate flashBytes field.

Outside this file, the preview's decodeWritten needs a U8g2 case. It decodes the text and reads the array length from the first '['. The fuzzer should cover decodeU8g2Font. I also want a command-line test that runs --format u8g2 and checks that a decoded glyph, 'A', round-trips to the same glyph as the source font.